The GPU tests call upload, build, submit and wait on queues and discard what those calls return. When a queue operation fails, for example a lost device or a failed submission, the test keeps going. It then reads back garbage or zeros and reports a confusing mismatch far from the real cause, or it passes by accident. The tests, including the render-resources tests here, should check that each queue operation succeeds and stop at once when one does not, so that a failure points straight at the failing GPU step.

In the render-resources tests, each call to mResources.upload(mQueue, mCmd) is a bare statement, and most go straight on to read_fgd(), the first comparing texels against the CPU integration. Upload now reports an EQueueResult. Other helpers report one too, as the other tests use it: RenderingScene::build, LDBN::upload, cmdq_submit and cmdq_wait. Nothing in these tests looks at that value. A failed submission would only show up later as a numeric mismatch in the FGD table, or as a near-1.0 check failing at index 2 * 63, which hides the real cause.

I plan to wrap every upload in ASSERT_EQ against EQueueResult::Success. I pick ASSERT over EXPECT because reading the table after a failed upload has no meaning, so the test should stop there. One case needs care: the test where the FGD program is missing and init returns false. Upload should still succeed there, since the table is skipped with a logged assert message while the queue work itself is fine. Asserting Success pins down that behaviour, and so does the second upload after reload(). The empty-path loop also gets the assert. It then aborts the test body on failure, which is fine.

The same pattern goes across the fixtures. The hand-written close, submit and wait sequences in the submit_and_wait helpers collapse into gfx::submit_and_wait with an assert. Scene builds in SetUp and in the load helpers get asserted, and the single-line if around build gets braces, although ASSERT_EQ expands to a single statement. A caveat: ASSERT inside helpers and SetUp only returns from that function, so callers probably still need to honour HasFatalFailure where it matters. The queue test can use EXPECT on cmdq_wait, since it checks that a wait with no submission still reports Success.